When I open a result from the journal Search dialog, the entry opens in the editor, but nothing shows me where the search text is. In a long entry I have to hunt for the word myself, or retype it into Find. I'd like the words the search matched to be visibly marked in the opened entry, with the first one selected and F3 going on to the next. This should respect the Case and Whole Word choices I searched with. Also, when a new search finishes, the results list should start at its first result. Today it stays scrolled to wherever the previous search's list was left.

Right now CSearchDlg::OnResultActivated resolves the entry id and calls m_doc.OpenEntry(entryId). If there is no editor, it selects the entry in the entry list. Nothing passes the search text on to the editor. The dialog also doesn't keep the criteria a search was run with. OnBeginSearch builds a local SearchCriteria from m_values and drops it afterwards. So by the time a result is activated, the only thing available is whatever is typed in the fields, which the user may have changed since the list was produced. I'll store the criteria in a member, m_lastSearch, at the start of each search, so activation uses what the listed results were actually found with.

The dialog shouldn't reach into the editor's find machinery itself, since it lives with the dialogs and knows only CQBKDoc and JournalUi. A callback is cleaner: a std::function taking the text, matchCase and wholeWord. It goes to the constructor and to Open, and defaults to empty so existing callers and tests keep compiling. The app passes a lambda that finds the current entry frame and calls showHits on the view's find controller, which marks hits with extra selections instead of stored formatting.

The call needs guards. The callback may be empty. There may be no editor. OpenEntry may not have actually opened that entry, for example if the user refused to leave the current one, so I check that m_doc.OpenEntryId() equals entryId. And if the search didn't look in entry text (lookInText false), a hit might have come from the title or topics, so highlighting the body would be misleading. The stored find text is converted with storedToText before it is handed over.

For the scroll problem, ShowResults replaces the rows and re-sorts but never touches the view's position. Calling m_results->scrollToTop() after the sort fixes that. Tests should check three things. First, activating a result calls the callback with the last search's text and flags, not the current field values. Second, the callback is not called when lookInText is off or the entry didn't open. Third, a finished search leaves the results view at the top.